KLUNO's test mode cannot be fully driven from the keyboard. The board has a service switch, but no key reaches it. The frame only fixes coin and the two start keys. F5 should work the service switch while test mode is on, and do nothing outside test mode, so that players can step through the test screens. Other games must stay unaffected.

Today this file lists the face's controls as up, down, left, right and shot. The fixed keys are F2 for coin, F3 for start 1 and F4 for start 2, with fixedKeyCount at 3. The board already has a service switch, which is bit 3 of chip 0's first input byte. The face exposes it as a sixth control, "service", at bit 32, so this file needs a matching InputService = 32. The frame's FixedAction gains a Service action, and ControlLayout gains a serviceBit. Here I add F5 mapped to FixedAction::Service, raise fixedKeyCount to 4, and set serviceBit to InputService. Other games set serviceBit to 0.

I'm not making service an assignable slot. The slot list and listIds stay as they are, and the stored configuration layout doesn't move. The KeyService handler bails out unless the board reports testMode. Inside test mode it follows press and release, and ignores auto-repeated presses. A test should pin down these cases: F5 leaves chip[0] at 0 outside test mode; inside test mode a press sets 0x08 and a release clears it; the stick and shot still land on chip 1 and chip 3.